The game logic converts board row and column into lattice coordinates itself, using 2*r-1, when it redraws path dots. It also redraws the whole board directly on success. The view should instead hear what changed in board terms and decide for itself what to redraw. That way the lattice geometry is not repeated across the game code.

Today TGame::DrawPathDots and ClearPathDots walk PathStack and call View.DrawCell(2 * step.Row - 1, 2 * step.Col - 1) for each cell that carries MarkDot. ClearPathDots first resets the mark to MarkNone. CheckSolved calls View.DrawBoard so the path's dots appear with the whole board. The cell-to-lattice arithmetic is repeated here and in the room analysis, which, like the topology index, is also moving to shared helpers. The game should not know how the view lays out the lattice.

I'll report events instead. View.MarkChanged takes the board cell {Row, Col}, and View.BoardChanged replaces the full redraw. The view then maps the cell to its lattice position. It can also batch or defer the repaint. The conditions stay the same: only cells whose mark is, or was, MarkDot are reported. The view interface and its implementations need these two methods, and I'll check whether any other DrawCell or DrawBoard callers remain. A test should check that clearing dots reports exactly the dotted cells, using board coordinates, and that solving reports one board change before the success message.